Global search answers with `documents` and `notes`, but both lists are always empty: uploaded documents and personal notes can't be found at all. Documents should be findable by title, description or file name (Latin letters in either case) among those the user may see: their own unfiled uploads and anything in their projects. Notes should be findable only by their owner, each shown with a short title, a one-line preview and its pinned state. Two-character queries, which are very common in Chinese, should also get indexed whole-phrase matching rather than a slow fallback.

Right now `search` puts empty `documents` and `notes` arrays into the answer and loops over three kinds only: projects, tasks and members. Each `SearchKind` holds a complete SELECT with its visibility filter and a count of how many times the user id must be bound. `search_kind` adds either `match_id IN (SELECT rowid FROM index WHERE index MATCH ?)` or a chain of LIKE clauses, then `LIMIT ?`, and binds the parameters by position. The index works on trigrams, so anything shorter than `kTrigramLength` (three characters) falls back to LIKE. In Chinese a two-character word is the usual query, so the common case bypasses the index.

I'm switching the text indexes to a bigram tokenizer registered on every connection. `kIndexedLength` becomes 2, and only a single character still goes to LIKE. The kind table also has to grow. Instead of adding two more hand-written SELECTs with their own bind counts, I'm splitting each kind into columns, base table, key, joins and a visibility predicate, and building the statement in `search_sql`. The statement uses numbered parameters: ?1 is the user, ?2 the match or LIKE pattern, ?3 the limit. That reduces `search_kind` to three binds and removes `user_binds`, so miscounting bindings can no longer go wrong. For indexed queries the FROM starts at the FTS table and joins the record on its rowid, and the IN subquery goes away. There's still no ORDER BY, so a common word stops at the limit rather than collecting every match. Because of this shape, members now start from `users u`, since `search_users` is keyed by the user's id, and join to `project_members` from there.

Documents are visible when unfiled and uploaded by the user, or when they belong to a project the user is a member of. The LIKE fallback covers title, description and file name. Project and uploader come through LEFT JOINs, so `document_hit` has to emit null for `project_id`, `project_name` and `owner_name` when they're missing. Notes are owner-only and need no joins. The `joins` string is empty and the predicate is `n.owner_id = ?1`.

Notes have no title column, so I derive both fields from `content`. `note_title` takes the first line that isn't blank after trimming and falls back to "未命名便签". `note_preview` collapses every run of spaces, tabs and line breaks into a single space. Both cut through `shortened`, which counts UTF-8 characters by skipping continuation bytes. It returns the text unchanged when it fits, otherwise the first `length` characters plus "...". That way a cut never splits a Chinese character, and text of exactly the limit isn't marked as shortened. The title limit is `kNoteTitleLength` (22) and the preview limit is `kNotePreviewLength` (60). `trimmed` is needed above its old definition and probably belongs with the shared text helpers, so I'm removing it here. I still need to check that the header that now provides it is included.

Elsewhere, the connection constructor has to register the tokenizer before any MATCH runs. The migrations need to create `search_documents` and `search_notes` with their triggers and rebuild the existing indexes on bigrams; those still need a look. `fts_phrase` has to keep queries as whole phrases under the new tokenizer, and case folding has to cover Latin file names. The benchmark should add notes and documents so the indexed two-character path gets measured.

For tests, I'll upload documents and add notes as two users and check that bob sees only the document in the shared project, with its project and owner names, and only his own note. A file-name query in a different case should still hit. An unfiled upload should come back with a null `project_id`. A long multi-line note should produce the exact truncated title, the collapsed preview and `pinned`. The substring test should cover two-, three- and four-character queries and get the same records for each. A phrase test should confirm that word order and adjacency matter.